The function that computes the accent gradient stops is called `acento_gradiente_en`. The trailing "en" is out of step with how the rest of the API names its "evaluated at a given state" helpers, which is hard for anyone reading or calling it. The function should be renamed so its name reads as "accent gradient at" a given state. Its behaviour must stay exactly the same, and the existing tests for worked stops, gradient-only activation and arc clamping should keep passing under the new name.

Right now the tests call `acento_gradiente_en` with a `NurelConfig` built by `config_with` and a state value. The state is either `kStill` or a designated-initializer struct with `paso_de_deriva`, `giro` and `arco`. The function returns something optional-like. It has a value only when the accent is "gradient", and surrounding whitespace does not count, as the " gradient " case shows. An explicit override whose key is exactly "accent" disables it, while a key like "Accent" does not. The `arco` value is clamped: 0 behaves like 20, and 1000 behaves like 300. Nothing in that behaviour needs to change. Only the suffix is inconsistent, so I'm renaming it to `acento_gradiente_at`.

I'll do a plain rename rather than keep the old name as an alias. An alias would leave two spellings of the same entry point and keep the inconsistency around. The declaration, the definition and every caller have to move together. The other call sites still need a search across the project, since probably more than the tests use it. The test file itself has several uses in WorkedStops, OnlyForAGradientAccent and ArcIsClamped, and each one switches to the new name.

No new test is needed. The existing cases already pin down what matters: the exact five stop colours per variant, the on/off conditions including the case-sensitive "accent" key and the trimmed value, and the arc clamp bounds. If they pass unchanged apart from the name, the rename has kept behaviour intact. The only failure mode is a missed caller, and the build will catch that.